When the calibration remark editor is closed with OK while a run is still going on (measuring, in the stop dialog, starting or finishing), the question about clearing the old corrections is never asked. The user should be asked once, after the run has ended. Until then the corrections must stay in force for the run.

Today AfterRemarkEditorClosed returns early in Measuring and StopQuestion. In the other non-idle phases it calls AfterCalLogEntry, but with the calibration flag forced false. The aim is to keep the corrections for the run, and that part is right. But the question after a calibration is then lost for good, and only the correction menu can clear the corrections later. I want the question to be put off instead. In the idle phase it stays as it is. When a calibration closes the editor outside idle, I register a deferred ask, and in non-Measuring and non-StopQuestion phases AfterCalLogEntry(false) still runs.

A run can end in several ways: finished, cancelled at start, or a wizard closed. So rather than hooking each ending, I watch the event dispatcher's aboutToBlock. When it fires with the phase Idle and no modal widget active, I disconnect the watch. Then I ask from a zero-delay single shot, so the dialog does not open inside the loop's wait. If the phase has left Idle again by then, I re-arm the watch. A stored connection member stops duplicate watches, so the question comes once. The existing test has to change as well. After a calibration, stopping the run should bring exactly one question, and "Reset" should clear corrections 1, 2 and 4. After a verification, no question should come.